Today every configuration kind (osd, motion, video_loss, camera, privacy_mask and the rest) has its own SQL table with one column per field. Adding or changing a field therefore means changing the schema, and a build can lose fields written by a newer build. The wanted outcome is one shared records table that every kind uses, keyed by kind and id. Each row should carry a JSON doc, so that keys this build does not know survive a read-modify-write. The OSD name-route test must follow the new storage.

The OSD test checks that a channel whose record cannot be read is never written. To get there it deletes that channel's row with "DELETE FROM osd WHERE channel = 2", then expects an empty response, an alpha still at -12345 and no requests. Once every kind is a row of the records table, keyed by kind, extra and id, the osd table probably no longer exists. That statement would then fail, or it would leave the record in place and the test would prove nothing. The equivalent delete is on records with kind 'osd' and id 2. Osd has no second key, so extra is 0 and I don't need to match on it.

The assertions that follow stay as they are. The missing record must still yield an empty response, leave alpha untouched and produce no requests. The same substitution is needed in the motion, video_loss, camera and privacy_mask tests, and the schema tests must count rows by kind instead of by table.